Only main-locked child windows close when Esc is pressed. Other small tool windows, such as the position dialogs, the meaning viewer, the record editor and the lookup window, ignore the key, which is inconsistent. Esc should close all of them as it does a dialog, but not when a control inside is using it, such as an open list or a cell being edited. Windows larger than the screen also end up centred partly off-screen, so they should shrink to fit first.

Right now MainLockedWindow overrides keyPressEvent and closes on a bare Esc. That covers only its subclasses. PositionWindow, FrmXSzy, RecordEditor and frmother are plain QWidgets, so they can't inherit it. I'll move the behaviour into an event filter object that a free function, CloseOnEscape, installs on the window, and have MainLockedWindow use the same function in its constructor. The filter only sees key presses that propagate up to the window itself. A combo box's open popup or a table editor consumes Esc before that, so those still behave normally. Only Esc with no modifiers should close.

CentreOver currently moves the frame inside the screen but never resizes it. A window bigger than the available geometry can't fit, and its title bar may end up out of reach. I'll add FitInScreen, which bounds the size to the available area minus the frame margins and never goes below minimumSize. Before the window manager frames the window, the margins are unknown, so I'll assume at least kUsualFrameWidth by kUsualFrameHeight. Tests should check that Esc closes each window, that an open combo popup survives Esc, and that an oversized window is shrunk but never below its minimum size.